The English-to-Korean translation table expects, and so locks in, output that reads as stiff, word-for-word Korean. Generic plurals keep 들 ("새들은", "사과들과 오렌지들을"), "my" comes out as "나의" instead of "내", a possessive that echoes the subject is kept ("그의 일을"), and past tense is left uncontracted ("끝내었다"). Several rows are also still flagged as known gaps even though the translator now handles them, including "in" as 에서, "by" as 로, "every morning", spelled numbers, the 개 counter and "last year". The table should expect natural Korean and should expect these cases to pass.

Each row in `kTable` pairs an English sentence with the Korean I expect back from `Translate`, plus a third field. Judging by what it holds, such as "data: in -> 에서" or "special expressions: a spelled number comes as digits before its noun", that field is probably a note marking the row as a known gap rather than a hard expectation, with nullptr meaning the row must match exactly. The table therefore records two things at once: what good Korean looks like, and which shortcomings are still accepted.

Both records are now wrong. Some expected strings copy English structure too closely. Korean does not mark a generic plural, so "Birds fly." should be "새는 난다." and "I like apples and oranges." should be "나는 사과와 오렌지를 좋아한다." A native speaker says "내 아버지" rather than "나의 아버지". In "He has finished his work." the possessive only repeats the subject, and the verb should take the contracted form, giving "그는 일을 끝냈다." If I leave these expectations alone, a translator that improves will fail the tests, and one that regresses will pass them.

Several notes are also out of date. The rows for "My father works in a bank.", "We went to the beach by bus.", "He reads a newspaper every morning.", "The children are playing in the park.", the two spelled-number sentences, "She bought five apples." and "I visited Paris last year." should now produce exactly the strings they expect. For the bus row and the two number rows the expected Korean stays the same, and only the note goes. I am turning each of these into a strict nullptr row so that it stops being excused. This depends on the dictionary data and the number handling in other files really covering these cases. I still need to check that, because clearing a note on a row that does not yet match would only turn a known gap into a failure.

I am not simply deleting notes wholesale. Rows that still rely on data that may be missing keep their reasons: "I have three books." with its 권 counter, "He is twenty years old.", the name rows, "listen to", "play (a game)" and "The weather is very cold today.". "She bought five apples." becomes strict while "I have three books." stays noted. That split is deliberate, because the 개 counter is probably in place while other unit words are not. Keeping the split precise makes the table say what the translator can actually do.

There are edge cases in the plural rule. Dropping 들 has to stay limited to generic or indefinite plurals. "The children are playing in the park." still expects "아이들은", and "The students listened to the teacher." still expects "학생들은", because those refer to definite groups. The bus row expects "우리는" rather than "우리들". That matches the old note's concern about "we" and shows the plural pronoun must not pick up 들 either.

Once these changes are in, the tests should pin down four things. Generic plural subjects and objects appear without 들. Definite plurals keep it. The first-person possessive comes out as 내. A possessive that refers back to the subject is dropped, and the past tense is contracted. Every row that used to be noted and is now strict should pass exactly, so that its behaviour cannot quietly slip back into being excused.